Starting the physics world reserves several megabytes up front for Bullet's contact manifold and collision algorithm pools. A game's world needs far fewer at once, so this wastes memory, especially on constrained targets. Initialization should reserve only a modest amount while collisions keep working correctly.

Right now PhysicsController::initialize builds a btDefaultCollisionConfiguration with no arguments. That takes Bullet's default pool sizes, 4096 persistent manifolds and 4096 collision algorithms, and together they come to about 4 MiB allocated at startup. A game world rarely has anywhere near that many contacts alive at the same moment, so most of the memory sits idle. I don't want to subclass the configuration or swap in custom pool allocators. The constructor already accepts a btDefaultCollisionConstructionInfo, so I'll pass one with m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize both set to 256.

The edge case is a scene that needs more than the pool holds. As far as I understand Bullet, the dispatcher allocates beyond an exhausted pool instead of failing, so a crowded scene only costs some heap allocations rather than dropping contacts. I'll still confirm that in the Bullet version we build against. The dispatcher, broadphase and solver setup after this stays as it is. A test should create a world with more simultaneous contacts than the pool size and check that collisions still resolve.